The module check admits or refuses an XM file before the player reads it. Its tests so far only feed it absurd counts, far past any limit. Nothing shows that each bound sits exactly where the player's reads need it, so an off-by-one (accepting a value equal to the limit, or refusing the last valid one) would pass unnoticed. I want a test that, for each limit the player's reads depend on, shows the value one step inside is admitted and the value exactly at the limit is refused, with a reason that names that limit.

Today the module check's tests cover two things. One feeds it absurd counts that any sane bound rejects. The other confirms the intro's own module passes. Neither sits on a boundary. The limits I care about are each an index the player later uses. A pattern jump (effect B) names an order. An envelope position (effect L) names a point. The volume envelope's sustain point names one of its points. The instrument's note map names one of its samples. For each of these, the valid range ends one below a count, so the natural mistake is comparing with > where >= is needed, or the reverse. Only a pair of values straddling the limit catches that.

Writing modules from scratch for each case would be long and would test my writer as much as the check. So I start from fuzz/corpus/tiny.xm, which has one order, one 16-row pattern and one instrument of one sample, and patch bytes. For an effect, row 1 of channel 0 is an empty packed cell (0x80). I make it 0x98, meaning effect and parameter follow, insert those two bytes, and add 2 to the pattern's packed size. For instrument cases I switch the volume envelope on with a sustain point and 2 points, then set the one header byte under test. The offsets are fixed to this file. So each helper checks the file is long enough, and for the effect that the cell really is 0x80. If not, it returns an empty buffer, and the test asserts that buffer is non-empty rather than testing garbage.

The pairs are: B to order 0 against order 1 in a song of 1 order. L at 11 against 12, past the 12 points. Sustain at point 1 against 2 of 2 points. Note 95 mapped to sample 0 against sample 1 of 1. That last is the final entry of the note map, at the table's top end.

The test should require success inside, with the reason printed if it fails. At the limit it should require refusal, and that the reason contains the expected message text, so a refusal for some unrelated reason doesn't count. Whether the check already reports each case with exactly these words, and at exactly these bounds, still needs a look. Any of them may need fixing along with the test.